When a format ends in `$` and there are more values than data edits, our formatted output starts a new line at each reversion. gfortran does not do this: once `$` has been met, it keeps writing in the same record. So `(I4,$)` with three values should give `   1   2   3` with no line breaks. Blanks left pending by a trailing X should still be dropped at reversion.

Please fix this. Please also widen the table of gfortran-checked output cases so that nearby behaviour is pinned down as well. That covers scale factors, overflow asterisks, odd exponents, infinities in wider fields, empty value lists, slashes and adjacent literals.

`format_into` walks the format and, when `pos` reaches the end with values still left, reverts to `f.reversion`. At that point it always pushes a `'\n'`, clears `pending_blanks` and resets the stack pointer. There is already a `dollar` flag that marks the record as open when the statement finishes. The reversion step ignores it, so `(I4,$)` with {1, 2, 3} comes out as three lines. gfortran writes one run-on record. The fix is to skip the newline at reversion when `dollar` is set. Clearing pending blanks stays unconditional, because gfortran drops them in both cases.

I could have treated `$` as something that only matters at the end of the statement and left reversion alone. That contradicts gfortran, and the `dollar` flag is already the thing that tracks it, so gating the one `push_back` is the smallest correct change. The flag is only set once `$` is actually reached. So `(I4,I4,$)` with one value runs out of values at the second I4, never meets `$`, and must still end with `"   1\n"`. That case belongs in the table to guard against setting the flag too early.

For the dollar tests in the Layout suite, I'm adding `(I4,$)` over three values. I'm also adding `(2(I2,1X),$)` over five values, which should give ` 1  2 3  4 5`. That case checks two things together. The 1X before reversion is dropped rather than written, which is why there is only one blank between 2 and 3. After the last value, the pending 1X is not emitted either.

While I'm in the table, I'm adding cases for neighbouring behaviour that has no cases in the table yet. In the Fixed suite, the scale factor carries across later items. So `(1P,F8.2,E10.3,F8.2)` applies 1P to the second F as well. Negative scale `-2P` divides: 1234.5 becomes `12.34`. A small negative value that rounds under 1P keeps its sign as `-0.01`. Values too wide for the field give asterisks under 1P and under a plain `F4.0`.

In the Exponent suite, I'm adding a zero under 2P and a subnormal double. The zero should give `00.00000E+00`. For the subnormal, the three-digit exponent displaces the `E`, giving `0.999989-320`. In the InfNan suite, widths 7 to 9 pin where `Inf` switches to `Infinity` and where the minus sign fits. Layout also gets `(I4)` and `(/)`/`(3/)` with no values, which should write one, two and four newlines. It also gets adjacent quoted literals `"x" "y"`, which concatenate to `axy`. I expect most of these to pass already. They are there to lock the behaviour in, and any that fail will need their own look.

Elsewhere, the unit-level dollar test gains a check that `(A,2X,$)` followed by `(A)` gives `ab`. The trailing X blanks are not written even in an open record, and the following `(A)` continues that open record. The real-field reader should also accept a sign-only field as zero, as gfortran does. That change sits on the reading side, but it comes from the same effort to match gfortran's edge cases. The tests should pin the exact strings, including the trailing newline or its absence. Those bytes are what this change is about.